The test encode helper shares one static encoder across streams. It never checks that a stream stays correct when the previous one was abandoned partway through. A restart after an unfinished stream could leak stale state into the next output. Tests should prove each stream is independent even then.

Today the `encode` helper keeps a single static `LzssEncoder` for every call. The comment says a stream must not depend on those before it. But every earlier stream was presumably run to completion, so the tests only show that a finished stream leaves the encoder reusable. Nothing covers the harder case: a stream cut off mid-way, with a partly filled window and pending state, followed by a restart. If `lzssRestart` misses some field, the next stream could reference stale history or emit leftover bytes, and no test would catch it.

So before each real stream I feed the encoder about 3000 bytes of text corpus, passing false so the stream is left unfinished. Then I call `lzssRestart` and clear `out` so none of those abandoned bytes reach the result. Text corpus is a good choice because it fills the window with matchable history that a bad restart would reuse. Every existing round-trip and chunking test then checks restart-after-abandon for free. The tests should pin down that outputs match a fresh encoder's byte for byte and still decode correctly. The piecewise helpers elsewhere now share their coder too, so they should get a look as well.